The test sources no longer match the project's formatter style. A lambda passed to a handler registration in the clipboard text test is wrapped differently from what the formatter produces. Running the formatter or its check flags these files. They should be reformatted so format checks pass cleanly and diffs stay about behaviour.

In ClipboardTextTest::SetUp, the call to host_.handle keeps the channel name on the same line as the opening parenthesis and lines the lambda up under it. The lambda records the call in calls_ and passes the result to answer_. That layout is probably not what the configured formatter gives. With a long channel string and a long lambda signature, the formatter breaks right after the opening parenthesis and puts the arguments on an indented continuation line. The other test files need the same treatment, including include ordering and long expressions re-wrapped to the column limit. I would run the formatter across the tests rather than edit lines by hand, so every file matches one rule set.

Nothing about behaviour changes. The channel name, what the lambda captures, and its body stay identical. The readText helper stays untouched. No new test is needed. What pins this down is that the existing suite still passes and that a formatter check over these files reports no differences.